The edit-post screen's media area has no dedicated view that can show a single post photo. Photo posts are displayed only through the slide container, and nothing lies beneath the carousel that can be set, laid out and shown or hidden in step with the post type. We want a photo view inside the media area that fills the same region as the carousel. It should be visible for photo posts and hidden for video and lookbook posts. Without it, later work that needs to set the post's image directly has nowhere to put it.

Right now `buildViews` builds `mediaArea_` and adds six subviews in order: `imageSlideContainer_`, `videoContainer_`, `folioContainer_`, `audioButton_`, `tapToTagLabel_` and `keyboardShownOverlay_`. `layoutForm` gives the slide container a frame of width `side` and height `mediaHeight_`, and it gives the video container a square. `viewDidLoad` then sets alphas to match the post. A video post shows the video and audio button. A post with non-empty `imagesInfo` shows the slide container. The `folioItem_` case shows the folio container. No plain image view exists that the screen owns and can fill directly.

I'm adding a `kit::ImageView` member, declared in the header next to `mediaArea_` and set to `scaleAspectFit`, so that a photo of any aspect ratio fits without cropping. It has to go in first among the media area's subviews so that it sits under the carousel and every other overlay. If it went on top, it would hide the slide container and the tag hint. I give it the same frame as `imageSlideContainer_`, which means `side` by `mediaHeight_` and not the square the video uses. That way the two stay aligned when the media height isn't square. I considered putting it inside `imageSlideContainer_`, but that container's contents are probably managed by the carousel itself. A sibling is simpler and keeps its visibility independent.

Visibility follows the existing branches. The view is hidden for video, shown when `imagesInfo` is non-empty, and hidden for the folio case. One gap remains: when there is no post and no `folioItem_`, no branch sets the new view's alpha, so it keeps its default. That default is probably visible, but it's also empty. I should check whether that fallthrough can actually happen, and if so, whether an empty view there is acceptable. This change doesn't load an image into the view. Whatever fills it needs a separate look.

A test should check these things. The view is the lowest subview of the media area. Its frame matches the slide container's after layout. Its alpha is 1 for a photo post and 0 for video and lookbook posts.